The comment above the warm-up read in the throughput benchmark claims too much. It says a file untouched for half a second "can take" up to twice as long to read. In fact this happens only sometimes. The comment should say the slowdown is occasional, so readers don't take it as a reliable effect.

In `throughput`, for each round and each input file, the loop runs `cat` once untimed and then times a second `cat` run before timing the programs. The comment above this explains why: a file nothing has read for half a second or more may take up to twice as long to read the first time. The current wording, "can take up to twice as long", reads as a general property. What was observed is an intermittent effect on a virtual machine. I want the comment to open with "At times" so it doesn't overstate how often the cold read is slow. That matters because readers may otherwise expect every first read to be slow.

The code stays exactly as it is: the untimed `run("cat", path, path, true)` and the timed push into `cat_times[f]`. Only the comment wording and its line wrapping change. Nothing else needs updating, and no test is involved, since behaviour is unchanged.